When a saved scene is loaded, its stored axis lists are relinked without checking that the stored end-point values follow the list order. A list saved out of order, with a NaN, or with an infinity past the tail guard loads anyway and silently loses overlaps. Such archives should end the load with a clear fatal error. A tie with a neighbouring value must still load normally.

AxisList::relink walks the stored links from the head. For each end point it pushes the value (from coordOf) and the code into `order`. It aborts only when the walk does not reach kTailCode or when the step count differs from expected + 1. The values are never compared. Moves later step through the list by comparing values, so a list out of sorted order is trouble. So is a NaN, which no comparison places, or a value at or beyond kGuardValue. Any of these would drop overlaps for good with no sign of a problem. Re-sorting would hide a corrupt archive, and a NaN has no sorted position anyway. So I reject such lists.

After the walk, and before the tail guard is appended, I check each adjacent pair. I fail with "relinkAxisLists(): axis list %i out of order." unless `order[i].value >= order[i-1].value` and `order[i].value < kGuardValue`. Writing both conditions in negated form makes a NaN fail both. Equal values must still pass. A test should save a scene with one end point's value moved past the next point, before the previous one, set to NaN, and set to infinity, and expect exit code 1 with that message. It should also check that ties on either side load correctly.